A price list that declares ISO-8859-15 (latin-9) comes out with the wrong euro sign. Byte 0xA4 is read through Windows-1252, where it is the currency sign "¤", not "€", and a few other letters come out wrong too. Files declaring ISO-8859-15 should be decoded as ISO-8859-15, so their euro amounts and letters read correctly.

Today famigliaDi maps a trimmed, lowercased encoding name onto a family. Any name in the occidentali table, which includes "iso-8859-15", "iso8859-15" and "latin-9", goes to FamigliaCodifica::Windows1252. The comment there claims ISO-8859-15 differs only in eight rare letters and the euro sign. That is exactly the trouble: latin-9 puts the euro at 0xA4, and Windows-1252 reads 0xA4 as "¤". So a latin-9 price list loses its euro signs. Folding ISO-8859-1 into Windows-1252 stays correct, because the two differ only in 0x80–0x9F. Those are control characters in ISO-8859-1, and Windows writers put the euro and typographic quotes there.

The fix is to take the three latin-9 names out of the table and rewrite the comment. I also drop "ansi"; that probably needs a look to check nothing relies on it. The comment says the parser can read ISO-8859-15 itself, so a name that no longer matches should fall through to the parser's own decoding. I still need to confirm that path really handles latin-9. A test should read an XPWE document declared ISO-8859-15 whose text is "1" followed by byte 0xA4, and expect "1€" with no error.